Key lookup over the MA table is slow, because every record costs two full string comparisons through the library, and most records already differ at their first character. The goal is a faster lookup that finds exactly the same matches as the current comparisons.

Today FindMaIndex calls strcmp on the key text against maName and against maKana for every record in kMaTable. These texts are Japanese, so their first character takes two bytes, and kana and kanji share lead bytes. That means the first byte alone often matches and the second byte is where records usually part. I want a small inline equality test in this header. It compares byte 0, handles the case where both texts are empty, then compares byte 1, and only after that calls strcmp. I also want a matching prefix test taking an explicit length, with the same early exits for a zero or one-byte prefix. Putting these next to LookupKey lets the lookup code use them without adding a new translation unit, and cstring has to be included here.

On edge cases: the SameText check reads a[1] only when a[0] is non-zero and equals b[0], so both strings are long enough. The check must give the same answer as strcmp == 0 in every case. BeginsWith reads text[1] only when the prefix has at least two bytes and text[0] equals prefix[0]. I should confirm that BeginsWith never receives a prefix containing NUL. A test should compare SameText against strcmp, and BeginsWith against strncmp, on empty strings, one-byte strings and strings that differ at byte 0, byte 1 and later.